Source files that keep a small font one glyph per name, such as LCD custom-character arrays or glyph macros and #defines, can now be read as glyphs, but the list of sample files the form is exercised with has no such input. Add samples like these so the form is checked against glyph sources as well as BDF fonts.

formFiles() returns named byte samples, each paired with std::nullopt. Today they include plain BDF and BDF with lone CRs or a BOM and CR LF, but nothing whose glyphs are spread over several tables. The source reader is gaining a glyphs layout, and its own tests cover the detection details. This list probably feeds tests that open each sample in the form, so a glyph source should go through the same path as a font file and not be treated as unreadable. I am keeping std::nullopt for the new entries, the same as the BDF samples, though I should check what that field means to the consumers.

I want two samples with different shapes. The first is Arduino-style byte arrays in both binary and hex, with a trailing German comment and a table of pointers to them. The second is one #define per glyph mixed with GLYPH(...) macro calls, ending in a CR LF on one line and with no final newline. Those edges, mixed bases, mixed line endings and an unterminated last line, are where a form is likely to trip. A test should pin down that both samples open cleanly.